The graphs break the line only where points lie further apart than a fixed gap limit. That limit is derived from the measurement interval set now, or from a median spacing for history. A line measured every minute therefore runs straight across an hour with no measurements unless the limit happens to be tight. Breaks should instead follow the points' own spacing, so that a stretch without measurements always shows as a gap, whatever the interval setting is.

Today the gap decision is a single threshold. GraphModel carries gapMsecs, which defaults to infinity, and GraphSettings computes it as a multiple of the interval. The history loader uses its own GapOf, which takes three times the median spacing with a floor of 60000 ms. BuildTrace starts a new run when consecutive times differ by more than that number. So the default draws one line through everything, and each caller guesses its own rule. I want one rule, in measurement/gap_rule.h, that looks at the points themselves. LineBreaks takes the times plus an interval (0 for none) and returns one flag per point. BuildTrace then takes that vector of flags, defaulting to empty, which means no breaks. History passes interval 0, so GapOf and rawGapMsecs go away. The model stores intervalMsecs, set through SetIntervalMsecs, and IntervalMsecs just converts seconds to milliseconds, clamped at zero.

The tests change with this. The graph test with an hour's stretch between minute-spaced points now expects no ink at the halfway point even before any interval is set, and still none after setting a 60000 ms interval. The BuildTrace test now passes explicit flags. A break on the third point must split 0, 10, 25, 30 into 0–10 and 25–30, and no flags must still give one line.